The form constructor no longer takes a bare message sink by reference. It now takes a bundle of services that it shares ownership of. Because of that, the XML-reading fuzz harness no longer builds. It has to create its forms the new way again, keeping messages silent, and it must not pull a printer into the fuzz loop.

Right now the harness keeps a file-scope SilentMessages object called messages. Every 500 runs, or when there is no form yet, it builds a fresh qv::frmSQB_JNZC from that object. Elsewhere the forms now take a qv::FormServices that holds shared pointers: one for the message sink and, judging by the other callers, one for a printer source. The old constructor call therefore no longer compiles. A single global sink handed by reference also ties its lifetime to static destruction order, while the form now expects to share ownership.

So I drop the global. Each new form gets its own std::make_shared<SilentMessages>(), and I pass nullptr for the second slot, because the fuzzer only feeds bytes through ReadFilingXmlBytes and never prints. Making a new sink every 500 runs is cheap. The periodic reset stays as it is. I still need to check that nothing in the read path touches the printer source, because a null there would crash the fuzzer instead of being caught as a VbError. A short fuzz run over the existing corpus should build and show no new crashes.